ArpMode, BlocksMode and StrumMode each repeat the same logic for spotting a new onset in the wet context and remembering it. They also repeat the same comment about rewinding the onset clock on hold release. This is a refactor: collapse the duplication into shared code so the three modes stay consistent, with no change in behaviour.

In each mode's scheduleGrains, the code reads context.lastOnsetPosition. If that value differs from the mode's lastOnset and is not negative, the mode stores it and restarts its pattern. Arp resets stepIndex and stepsPlayed, Strum resets cascadeIndex and repeatsDone, and Blocks sets blocksLeft and nextBlock. Each rewindHeldClock also carries the same two-line comment explaining why lastOnset is rewound together with the context's onsets. Three copies of one rule can drift apart, so I want a single helper in the grains namespace. It takes the context and a reference to lastOnset, returns true only for a new, non-negative onset, and updates lastOnset in that case.

The comment belongs once, on rewoundClock, beside the helper. Keeping the comparison and the assignment inside one function means no mode can test without storing. The conditions have to stay exactly as they are now. An equal onset or a negative one (no onset yet) returns false and leaves lastOnset alone. Tests should pin that a first onset triggers exactly once, that repeated calls with the same onset do nothing, and that after a hold release rewinds both clocks no retrigger occurs. Any other mode that repeats this check probably still needs a look.